In the repeated-trim report that RepeatedTrimRows prints, a case whose pages are copied unchanged gets a meaningless value in the loss column. Its PSNR is infinite after both the first and the fifth pass. That row should show zero loss, so the output reads correctly and can be compared with other cases.

RepeatedTrimRows computes PSNR against the source for the first trimmed page, cropped to line up with the fifth, and for the fifth page. It then prints both values and their difference. When a page matches its source exactly, Psnr probably returns infinity for both. Infinity minus infinity is NaN, so the last column prints as nan instead of a number. That is misleading, because exact copies have lost nothing at all.

I want to special-case only when both values are infinite and report a loss of 0. I don't want to clamp Psnr itself, because an infinite PSNR is an honest result and the first and fifth columns should still show it. If only one side is infinite, the difference is a signed infinity, and that still tells the reader something true, so I leave it alone. std::isinf needs cmath, so I'll check the file includes it. A test should cover an exact-copy case printing 0.00 in the loss column.